Several benchmark programs that talk to the helper each begin with the same boilerplate. They ensure the make-films.js films exist, start the test provider, build an app state with the generated context, start the helper server on a free port, and print an error and exit if any step fails. The shared one-film proxy wrapper already does this internally, but only for a single film. I want that setup written once, usable with any list of films and reporting one error message, so the benchmarks stop drifting apart and each of them shrinks to its actual measurement.

Today `ProxiedFilm` does everything itself. Its constructor calls `films::ensure` for its one name, brings up a `films::Provider` held in an optional, starts the helper, and keeps `error_` and `helper_port_`. It then works out the film's size in megabytes. Each benchmark main repeats the same steps by hand for `{"bench"}` or its pair of convert films, with its own copy of the provider check, the `AppState`/`generated_context` setup and the `start_helper_server_on(..., 0)` call. The single-film wrapper can't serve those mains because they need several films and direct access to the provider and port.

I'll pull the environment part out into a small class in the `bench` namespace. It takes a vector of names and holds the error string, the optional provider and the port, with the existing failure messages kept. It exposes `error()`, `provider()` and `port()`. `ProxiedFilm` then holds one of these and adds only what is specific to a film: the megabyte size, the serial counter and `address()`. I prefer composition to inheritance, and I don't want to make the mains use `ProxiedFilm`. The mains aren't about one film, and having ProxiedFilm hold the shared piece keeps its public surface the same.

Member order matters here. `name_` must stay declared before the new member so that `rig_({name_})` sees an initialized string. The size is still computed only when the environment has no error, because `films::film(name_)` may not exist otherwise. `provider()` dereferences the optional, so callers must check `error()` first, and each main does. The three mains need the header include and lose their duplicated setup. A check should confirm that every benchmark still exits nonzero with the same message when a film, the provider or the helper fails. It should also confirm that proxy addresses still carry the helper's port and a fresh `run` serial.